The test sources and the code around them do not follow the project's agreed formatting rules. Namespace closing comments, trailing comment alignment and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and every real change picks up unrelated whitespace noise. I want this test file, and the files that change alongside it, brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter should leave them untouched, so later diffs show only real edits.

In this CSound test file, the anonymous namespace closes with two spaces before its comment. The damaged-file cases in RefusesDamagedFilesCleanlyAndKeepsTheOldBuffer have trailing comments pushed out to one wide, hand-picked column. The loop in DataTagScanSkipsChunksAndExtraFormatBytes wraps its brace list of four "before" byte vectors under the opening brace. None of this matches the formatter's output. The formatter puts three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so the uncommented 0xffffffff case splits the list into separate alignment groups. It also wraps long statements at its own column limit. The companion files have the same drift: the WavSpec field comments, the BuildWav and lame call wrapping, include order, a one-line LetterX, and an if/else split onto separate lines.

I could relax the formatting rules to accept what is there, but that would leave the rules inconsistent with the rest of the project. Fixing spacing by hand file by file would be slow and likely to miss something. I'd rather apply the formatter's output as is and keep this change purely about whitespace and layout. Mixing in anything else would hide it among the layout edits.

The main risk is accidentally changing meaning. The rewrapped range-for must still list the same four vectors in the same order: x d, d d d, d a t x, d a d. The damaged cases must stay in their current order, because the loop streams the index i into each failure message, and reordering would make failures point at the wrong case. The include reordering in the other file moves core/ProgressBook.h after core/Globals.h and stage/CLoadStage.h to the end. That only works if those headers do not depend on include order, which still needs a check when I build. Joining or splitting the if/else in CResult::Update must keep the same branches.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the WAV loading cases, the stray-"d" scan cases, and the rejection of damaged files while the old buffer stays loaded. As a guard against drift, running the formatter again over these files should produce no changes.